TTabCore keeps many unrelated pieces of state as flat members: cell editor, change bracket, hover, pointer, layout and hot zones. The class is hard to read and to reason about. Group related state so each concern is clear, and keep every caller working the same way.

TTabCore is being regrouped into small structs for each concern. The cell editor fields such as EditOpen, EditText and CaretPos are moving under Editor. The pending-change bracket (ChangeDeadline, ChangeMask, PendingKind) is moving under Change. Layout and hot zones get their own groups too. EditCommit reaches into the tab directly. MapChangePending tests EditOpen and ChangeMask. EndMapChanges closes an open cell editor when asked, then ends any non-zero ChangeMask at once with changekind::EndNow. These accesses have to follow the new paths, or the file stops compiling.

I keep the logic exactly as it is and only requalify the names: tab.Editor.EditOpen and tab.Change.ChangeMask. I am not adding accessor methods on TTabCore. The other call sites, such as BeginEndChange and the fuzzer, use the members directly, so the same style keeps things consistent. Nothing changes in behaviour. The existing tests and the fuzz target should still pass. A useful check is that a pending mask or an open editor still makes MapChangePending return true, and that EndMapChanges leaves ChangeMask at zero.